The HTTP client parses request URLs with its own loose rules, so it accepts or rejects different URLs than the URL parser does. For example, it lets a bad %-escape through. The client should apply exactly the URL parser's checks and errors, while still sending the path and query as written.

Right now parseURL in the client handles the URL by hand. It lowercases the first bytes to match "http://" or "https://", cuts the authority at the first "/?#", and handles brackets and the port itself. It only checks bytes in the host and the target for controls and spaces. Meanwhile the url file already has splitUrl, which makes every check parseUrl makes but hides its result in an anonymous-namespace urlParts. Calling parseUrl from the client would decode and copy, and the client needs the raw target. So I will make splitUrl public and return a UrlView of string_views. hostname() and port() will sit on top of a shared hostnameOf and portOf, so Url and UrlView stay consistent.

The client also needs the target: everything after the authority up to "#", including "?query". To get it, splitUrl has to check for "//" before it strips the query, and then take the target from the first "/" or "?". "http://h?x" should give "?x", and no path or query should give "". The client's error texts change to splitUrl's "parse ..." messages. I still need to check whether splitUrl rejects an unclosed "[" and a backslash in the host the way the old code did. Tests should cover:
- target with and without a query
- fragment dropped
- IPv6 with a port
- uppercase scheme
- userinfo refused
- bad escapes and spaces refused